The setup forms each open their own database transaction and run multi-step saves inline. One example is the call-type editor, which stores a call type, its table and the subset's default option row. These all-or-nothing store rules belong with the store layer, not in the windows, so they can be reused and tested without the UI.

Today frmEnterCallTypes::StoreCallType reads the controls into column nCallTypeSel. It then calls veltrano::StoreCallType and, for a subset type whose default option is 0, writes option 1. It runs inside a Transaction that cboCWType_Click opens around it and SaveCallTypeTable. AddCallType opens its own transaction around veltrano::AddCallType and the same subset-option check. So the form both reads controls and decides transaction scope. The holidays, pair-rule, temporary-date and subset forms repeat the same pattern.

I will split the form method into a pure CallTypeFromControls that returns a CallTypeRow. This needs a forward declaration in the header. The transactional work goes to store-level entry points in a setup-actions module: SaveCallTypeEntry and AddCallTypeEntry. Those functions own the subset-default-option rule and the commit. AddCallType still stores the row into the new column before it builds the named row. Tests should check that a failed step rolls back both the table and the option row. They should also check that an existing nonzero option is left alone.